The main window learns that the remote configuration has arrived only by polling the loaded flag. It should be told instead: the fetch worker should raise a completion signal once, when it ends on its own, whether loaded or given up, and never after a stop. The window can then post itself a message rather than poll. The thread-sanitizer hand-over tests need to cover this path. A reader woken by such a signal must still find the four fields complete. Destroying the record while the worker retries must stay race-free when a signal is set.

Today the worker writes strScrollText, nVersion, strDownUrl and strTextAd, and then sets bLoaded with release ordering. The user-interface thread reads the fields only after IsLoaded returns true with acquire ordering. The existing sanitizer test, ThePollingThreadSeesCompleteFields, checks exactly that polling path. Once the window waits for a completion signal instead, there is a second way for a reader to decide it is time to look, and nothing pins down that this way is race-free too.

The signal is meant to say only when to look. It is raised on the worker right after bLoaded or bGaveUp is published, and it is not a channel for the data. So the new test deliberately makes the signal weak. It counts raises with a relaxed atomic and spins on a relaxed load. It then reads the fields only through IsLoaded, as the program does. If the worker raised the signal before publishing the flag, or if the fields were written after the flag, the acquire read would not cover them, and the sanitizer or the assertions would catch it. A signal that synchronised on its own, such as a mutex or seq_cst, would hide that, so I avoid it.

The server answers 503 first and then the document, so a retry happens before the load. With a 1 ms retry delay each run stays short, and repeating 20 times gives the sanitizer a chance to see interleavings. After the record is destroyed the worker has ended, so I check that the count is exactly 1. That covers both "signals once, not once per attempt" and "nothing fires late".

The destruction test, where the worker keeps retrying against a server that always answers 503, should also install a signal, even an empty one. A stopped worker must not touch the std::function while the object is being torn down, and with a signal set the sanitizer can flag it if it does. The file's header comment needs to mention the signalled reader alongside the polling one, and it needs the atomic include.